The corpus replay test only ever replays the checked-in seed corpus. Inputs that the fuzzers find, for example under build-fuzz/corpus, can't be replayed through the normal test binary. It should be possible to point the test at another corpus directory when it runs, and the default should stay the seeds.

Right now CorpusReplay::EveryCorpusFilePasses builds its folder from the compile-time VST_FUZZ_CORPUS_DIR plus the harness name. Each harness then asserts the folder exists and runs every file in it. So the only way to replay what the fuzzers found is to copy files into the seed tree or rebuild with a different define, and both are clumsy. I'll read an environment variable, VST_FUZZ_CORPUS, with std::getenv. If it is set and non-empty, it replaces the base directory. Otherwise the compiled default stays. I treat an empty string as unset, so exporting an empty value doesn't silently point at the working directory. The per-harness subfolder layout is kept, so a fuzz build's corpus directory has to use the same harness-name subdirectories. That probably already holds, but it still needs a look.

An environment variable fits better than a gtest flag or a CMake option. ctest and the plain binary both pass it through unchanged, and it needs no rebuild. I need <cstdlib> for getenv. If the variable names a corpus that lacks some harness's folder, the existing is_directory assertion fails for that harness with the path in the message, and that is what I want. Replaying found corpora may expose real failures: trailing bytes after a device document's end tag, and configurations that don't survive being written and read back. Those fixes and the added round-trip check belong with this work.